When a tag dump is still streaming from the instrument, because a download was cancelled or the cable was pulled, and the port is then reopened, the next command sent picks up dump records as if they were its reply. Commands should instead get their own reply after the leftover dump has finished. Right now the state they set, such as the firmware version, ends up wrong.

The instrument sends a requested tag to the end whether or not anyone is still listening, so closing and reopening the line mid-dump leaves records arriving on a fresh port. SendCommand probably takes the first line that comes back as the reply. That means "v 144\r" gets handed a stale record and FirmwareVersion is never set from the real answer. Flushing the input once on open would not help, because the dump keeps arriving for seconds afterwards. What the command path probably needs is to recognise dump traffic and skip it, or drain it until the line goes quiet, and then send the command and read its true reply. I still need to check how Link frames replies, so I can tell a dump record from a command answer.

The test starts the simulator paced with one 600-record tag and starts "tagdump 11" by hand. After a second it closes and reopens the port, clears FirmwareVersion, and sends "v 144\r". It expects a return of 1, a FirmwareVersion of 128, and more than 2000 ms elapsed. The timing shows the command really waited out the remaining paced records rather than cutting them off.